When this escape test runs as root, it also runs every case as uid 65534. If the build sits somewhere that user cannot reach, such as under /root, those cases fail for reasons that have nothing to do with the sandbox. The test should try the ordinary user only when that user can reach the built program, and otherwise say plainly why that user was skipped.

Right now the test builds a list of users. It always holds the current uid, and when that uid is 0 it also holds 65534, so every renderer case runs a second time as an ordinary user. That assumes 65534 can reach the build tree, but a checkout below /root is not traversable by that uid. The runs as 65534 then fail before they tell us anything about what LibreOffice code can reach. I could drop the second user whenever the path starts with /root, but that guesses at permissions. It is more accurate to ask directly whether uid 65534 can execute kApp + "/pradelux".

To do that I run setpriv with --reuid, --regid and --clear-groups around `test -x`, and add 65534 only when it exits 0. When the check fails I write a line to std::cerr so the skipped coverage is visible, which needs <iostream>. If setpriv itself is missing, the check also returns nonzero, so that case is skipped rather than failing. Nothing changes when the test runs as a non-root user.